Accessibility-driven integration tests fail intermittently when several tests run one after another against the same X server. A later test sometimes never finds the program under test in the accessibility tree, because it connects to an accessibility bus left over from an earlier test's session that no longer exists. Each test should reliably reach the accessibility bus of its own session.

Right now the AccessibleUi constructor only calls atspi_init(). On X11, both our AT-SPI client and the program under test read the bus address from the AT_SPI_BUS property on the root window before falling back to asking the session bus. When an earlier test's session ends, its bus launcher goes away but leaves that property on the shared X server. It still points at a dead bus. So a reader that trusts it never sees the program, and the tests fail in a way that depends on order.

My fix is to delete the stale property before this process makes its first accessibility connection. Then both sides have to ask the current test's session bus, and its launcher writes the property again. I pass True to XInternAtom so that, if the atom has never existed, I create nothing and skip the delete. If XOpenDisplay fails, as on a headless run without X, I just return. I guard the cleanup with a function-local static so it runs only once per process. Library connections last for the whole process, so a second AccessibleUi must not delete the property the current launcher has just set. The test still needs Xlib linked in the build. What the tests should pin down is that the program shows up reliably in a test that runs after another session's test.